The text to be cleaned out of files is called `gjz` across the streaming code, the remover and their tests. The name is unclear to anyone reading the code or the header comments. It should be called what it is, a signature, everywhere it is passed or documented, so the code reads plainly. No behaviour should change.

In `stream`, the parameter `gjz` is the text to remove. The same name appears in several places: in the check that decides whether to detect the encoding (only when not `copyOnly` or when `cleanedHash` is set, and the text is non-empty), and in the construction of `SignatureRemover`. The remover's own constructor takes `gjz` and keeps a `gjz_` member. The header comment on `StreamSpec` says the file is "cleaned of `gjz`". The set members unpacked by `text::unpackSignatureSet` expose a `.gjz` field too. None of this tells a reader what the value is. The types and functions around it already say "signature": `SignatureRemover`, `removeSignature`, `isSignatureSet`. So I rename to `signature` and `signature_` rather than inventing some other term.

This is a pure rename. Conditions, the empty-signature pass-through in `feed`, the set and trie path, and the UTF-8 well-formedness clearing all stay as they are. The `SetMember` field has to become `signature` in the text code, and I still need to check every other user of that field. The test helpers `reference` and `expectSameAsWhole` get the same names. One call there needs reformatting because the longer name pushes it past the line limit. The existing tests should pass unchanged, and that is what shows behaviour is preserved.